In a category panel group, hiding a panel and showing it again can move it to the wrong place in the stack. Say the last panel is hidden and the first one then grows taller than the second panel's top. When the hidden panel is shown again, it can end up somewhere other than last. A panel that is hidden and shown again should keep its place in the order, so a form that toggles panels per model keeps a stable, predictable layout.

Today AlignControls walks Panels() and skips hidden panels, so a hidden panel's bounds are never updated. Panels() sorts only by Top(). When a panel is hidden, its Top stays at its old value while the visible ones restack. Suppose the first panel grows to 250: the second moves to 250, and the hidden third still sits at 200. Once it is shown again, the sort by Top puts it before the second. The order exists only in the Top values, and a hidden panel's Top goes stale.

I'll fix this in two places. First, AlignControls should also place hidden panels at the y where they would stand, without advancing y. That way their Top stays consistent with their neighbours. Second, when two panels have the same Top, which happens to a hidden panel and the next visible one, the tie needs a stable answer. So the group remembers the order from the last stacking in FOrder, and Panels() breaks ties by position in FOrder. Panels not yet in FOrder rank after all known ones, by child index. I'd rather not sort on child index alone, because sorting by Top is what lets callers reorder panels by setting Top. The stored order only settles ties. FOrder is set from Panels() at the start of each stacking.

The test should hide the last panel, grow the first, show the last again, and check that Panels() keeps the original order and the Tops are 250 and 350. It should do the same for a middle panel.